The desktop's terminal mirroring host can describe tabs, take in messages and queue outgoing ones, but nothing connects it to the cloud relay. Today it only works when some outside transport calls begin, feeds it messages and drains its queue, so mirroring never actually runs on its own. The host should hold one relay connection for as long as mirroring is switched on and the account is ready. It should reconnect with back-off after failures, announce the live tabs regularly and soon after a tab changes, and drop the connection cleanly when mirroring is turned off.

Right now mirrorHost is a passive state machine. begin() fetches the master key, derives the meta key, clears the queue and marks the host open. handle() processes one decoded message, next() hands out queued text, and teardown() closes the tab mirrors. The header comment says a relay transport drives it, but nothing does. I want the host to own that transport: dial the relay, read into handle(), write from next(), and announce on a timer.

I'll split begin() into two parts. The existing Result-returning begin() keeps its key work and then calls a new begin(std::string) that does only the queue and state reset. That lets once() derive the key before dialing and then open the queue without a second lookup. Deriving first also means a locked vault fails fast, before any socket exists.

once() takes one connection from dial to teardown. It chains a local stop_source to the caller's token, so either the outer stop or the writer failing ends the connection. A stop_callback on that source calls c->abort(), which is what actually unblocks the blocking c->read(). The writer is a jthread that polls next() with a 1 s wait and writes each message with a 10 s limit; on a write error it requests the connection stop. The ticker waits on a condition_variable_any until the tick deadline or a wake(). After a wake it waits another 250 ms so that a burst of tab changes produces one announcement. On a timed tick it moves the deadline forward past now rather than letting missed ticks pile up. A read error counts as a failure only if we did not stop it ourselves and it is not a 1000 close. That keeps routine shutdowns out of the log.

loop() checks enabled and ready (empty means yes), sleeps 5 s when either is false, and otherwise runs once() and sleeps for the event stream's back-off, based on how long the connection lasted. I'm reusing sseBackoff rather than writing a new schedule, so behaviour matches the event stream. The Clock is injectable for tests. Stop() takes the current conn_ under mu_ and tears it down. The read then fails, once() returns, and loop() sees enabled() false and waits. teardown(c) clears conn_ only if it still matches, so a stale Stop cannot clear a newer connection. It then closes with 1000 and a 5 s limit. It sends no "closed" messages, because the relay tells viewers itself. teardown may run twice, from both Stop and once; I should probably check that the inner teardown() and close() tolerate that.

dialMirrorRelay is the production dial. It ensures the device record exists, refuses if the device id is empty, builds the relay URL from the id, and sends the stored session token as a bearer with the mirror message limit. The header needs websocket and clock includes, the new hooks, conn_ and the wake state. Whatever owns the host needs to set dial, enabled and ready, start loop on a thread, and call wake() when tabs change and Stop() when mirroring is switched off. That wiring probably lives elsewhere and still needs a look.

Tests should use a fake dial and clock. They should pin down that an announcement goes out on connect and again after each tick, and that several wake() calls within 250 ms yield one "sessions" message. They should also check that a write failure ends once() and that a normal 1000 close returns success. Finally, that Stop() ends the connection and loop() stays idle while enabled() is false, and that a dial failure leads to a back-off sleep rather than a tight retry.